The window's Qt prompter only shows message boxes, errors and open-file dialogs. The font dialog and the update engine's login, information page and text dialogs live elsewhere and are built separately. Every dialog the window and its hosted subsystems need should come from this one prompter, so they behave alike and can be tested in one place.

Today QtPrompter overrides only message, showError and openFiles from the platform Prompter interface. The font dialog and the update engine's login, page and text dialogs are probably built inline by the window or the update hooks, each with its own copy of string conversion and line-break cleanup. Message turns "\n\r", "\r\n" or a lone "\r" into one "\n". The engine's texts need the same treatment, so I move it into a shared helper instead of copying it. The prompter takes four more overrides: chooseFont, returning an optional FontSpec that stays empty on cancel; login, which fills a LoginRequest; showHtml for a URL and options; and showText for a TextDialogRequest. Presumably the interface gets the same four, and that needs a check.

An information page comes over the network, so I cap its size rather than hold an unbounded reply in memory. The fetch probably runs off the UI thread, with an event loop waiting on it. The window tests that drove these dialogs through their own whenModal helper should move to a prompter-level test. That test pins down each line-break form, the fallback caption when none is given, the mapping from icon and button to Answer, cancel giving nullopt or false, and login filling its fields.